Today, when something fails partway through an import, the whole import stops where it happened and the host is told nothing about the file that was cut short. It sees no result and no message, just an import that ends early. I want the stopped file reported to the host: a failed result, then a message saying why, and no final progress. When the only problem is that one file is too big for memory (its text buffer or its parsed tree), the import should carry on with the next file. Any other failure should still end the import, but only after that report.

Right now `Import` runs the whole loop over the file list inside `Guarded`. Any exception from `ImportFile`, from the file list or from the receiver unwinds out of the loop and is swallowed there. Files already handed over stay imported, but the receiver never learns which file was interrupted or why. Inside `ImportFile`, the buffer comes from `Platform::AllocateLargeBuffer`, and a size that would overflow with the padding throws `std::bad_alloc`. So running out of memory for the file itself looks the same as every other allocation failure.

That sameness is what stops me from simply catching `std::bad_alloc` around `ImportFile` and moving on. A `bad_alloc` can also come from the walk's own strings and tables, from building a path, or from a host object. An `HRESULT` error meaning out-of-memory from a host object is a similar case. In those cases either the process really has no memory left, or a host object has already thrown, and I should not call into it again. Only two allocations grow with the file: the read buffer and the tree RapidXML builds from it. Both happen before progress 50, and no host object is called in between. I'll give failures at those two points their own exception kind: wrap the buffer allocation here, and wrap `document.parse` in the parser's `ParseWhole`. The overflow check should raise that same kind, since an oversized file is the same situation. The loop catches only that kind. By the time it lands there, the buffer and tree have unwound and been freed, so the next file may well fit.

The report needs care. Memory may still be short when it is sent, so the message text should be loaded into a stack array rather than into a heap string. If the receiver throws while being told, I stop the import rather than push on. For the failures that end the import, the guarded wrapper has to give back which message applies (out of memory or internal error) so I can report after it returns. But if the failure came from `Reset` or `HasCurrent` before any file was announced, there is no file to report it against. The receiver's calls always belong to the file announced last, so I track whether one was. The null-path case stays as it is: treated as an empty path.

This touches the parser, so it needs a shared header for the new exception kind and its wrapper. The file comment should also state which failures continue and which end the import.

Tests should pin down these behaviours:
- In the allocation-failure test, running out at a large-block allocation for one file reports that file with the not-enough-memory message and then imports the rest.
- Failing any other allocation reports and stops.
- A fully exhausted heap still returns cleanly.
- In the host-throw test, every kind of throw yields `SetResult(-1)` and a message, with the out-of-memory text for `bad_alloc` and out-of-memory `HRESULT`s and the internal-error text otherwise, no final progress, nothing imported after, and every host object released.
- A receiver that throws again during the report still leaves the call returning.